When the sound engine cannot start, because no General MIDI SoundFont is installed, the SoundFont will not load, or no audio output can be opened, lessons that depend on hearing notes still run silently. The user gets no explanation. Those lessons should tell the user, at the moment they start, that sound is off and why, using a short phrase such as "no audio output could be opened". The status line should keep its full details and the start screen its one-sentence message. Without this, an ear-training lesson just looks broken.

Right now `make_synth` reports every failure through `set_status`. Each call passes two hand-written strings: a long status text starting with "off:" that includes the SoundFont path or an install hint, and a separate sentence stored in `problem_` for the start screen. There are four failure branches: no SoundFont found, the SoundFont failed to load, no driver was chosen, and the chosen output would not open. Each writes its wording twice, and neither version fits inside a lesson notice such as "Sound is off: … — this lesson needs sound." The status text carries parenthesised details. `problem()` is a capitalised sentence ending in a full stop.

I'll give each failure a single short lower-case reason and derive the other two forms from it. A new `set_off` lambda takes the reason plus a details suffix. Under the mutex it stores the reason in `off_reason_`. It sets `problem_` to the reason with the first letter upper-cased and a full stop added. It sets `status_` to "Clavenote sound: off: " followed by the reason, the details and a full stop. The lesson wording, the start-screen sentence and the status line then cannot drift apart. The alternative is to add a third hand-written string in every branch, which is exactly how these texts became inconsistent in the first place. The details begin with their own leading space and parentheses, for example " (SoundFont %1)", so an empty details string would also read correctly. For the load failure, the reason names only the file name from `QFileInfo`, and the full path goes into the details. That keeps the start-screen sentence exactly as it is now.

An `off_reason()` accessor reads the string under the same mutex as `status_line()` and `problem()`, because `make_synth` runs during the background start. The header needs the member and the accessor, plus a `started()` query so that callers can tell "never started" apart from "still starting". The player side waits up to a bounded time behind a busy pointer. It then reads `off_reason()` and shows the notice only when the reason is non-empty. While the engine is starting, and when sound works, `off_reason_` stays empty, so no notice appears. Failures that reach `set_status` directly leave it empty, as do the successful paths that also go through `set_status`.

Tests should pin down, for each of the four branches, that `off_reason()` is the bare lower-case phrase. They should check that `problem()` equals that phrase capitalised and ending in a full stop. They should check that `status_line()` contains "off: ", the phrase, the parenthesised details and a final full stop. The driver-name branch and the file-name-versus-path split deserve specific checks.